Reminder mail can only travel over the plain SMTP dialogue, so servers that require TLS cannot be used. When sending fails, the user just sees a failure with no reason. In particular, a connection failure does not say whether the host could not be found or the connection was refused. Mail should reach TLS-only servers, and each failure should carry a reason the user can read.

Today `Converse` compares the result of `m_connection.Open` with `kOk` and then throws it away, leaving only `kNoConnection`. The caller has no way to tell an unknown host from a refused connection. I will store that result in `m_nConnectError` and expose it through `ConnectError()`. It defaults to 0 and is overwritten on every `Converse`, so the caller can probably map `kHostUnknown` or `kBadAddress` to "cannot resolve" and anything else to "refused".

For TLS servers, another transport needs the finished message. Writing a second header builder there would let the two paths drift apart. Instead, `ComposeMessage` reuses `Compose` and `MessageBody()` and appends a closing CRLF. It applies the same `kBufferSize` limits to the header and to the body plus two bytes, so the TLS path rejects exactly what the plain path would, with `kTooLarge`. A failure from `Compose` is reported through `Fail` with its error code. Tests should check that the composed text is the header, then the body, then CRLF. They should check that an oversized body or header gives `kTooLarge`. They should also check that a failed open leaves both `kNoConnection` and the specific code from `Open` in `ConnectError()`.